When a header cell is too long for a workbook cell and gets cut, tabulon-convert's warning names an input and "message 0", which is not a real message. The warning should instead say that the cut happened in the header row.

warnCellCut builds one fixed message: the shown input text, then "message" with place.message, then the column name and kWorkbookCellLimit. The column name comes from columnTitle when the index is inside columns, and otherwise it falls back to "column N". The message number is printed whatever its value. The warning fires when place.message is 0, which is probably the header row. In that case the user sees "message 0", which points at nothing they can find in their input. So I work out the location first. It is "the header row" when place.message is 0, and otherwise the input text plus ", message N". The format then takes a single %s for that location.

I thought about keeping the old format string and only changing the number. That would still print an input and a message label that mean nothing for a header. Building the location string lets both cases share the rest of the sentence. Callers probably need no change, but it is worth checking that they really pass 0 for header cells. A test should cut an over-long header cell and expect "the header row" in the warning. It should also cut a data cell and expect the input and message number to appear as before.